The test and benchmark code that sets up the pressed-blocks contact fixture still refers to the in-memory databases by bare numbers: kDb224, kDb225, kDb248, kDb221, kDb260, kDb262, kDb254, kDb25 and kDb226. Nobody can tell from such a name what a record holds. The rest of the codebase is moving to descriptive database identifiers, so this fixture should use the same names. It should also no longer depend on contact declarations arriving indirectly through other headers. Behaviour must stay exactly the same. Only readability and consistency change.

The PressedBlocks fixture sets up a small contact problem by writing straight into the memory database. It resets the layout equation-index and group-code databases to width V and writes one record into each. It writes a unit time increment to version 1 of one database and the default solver setting to another. It sizes the nodal residual database to V + 3 + 1. For every node it writes start and current positions, with the upper block's current z shifted by 1e-4, plus zeroed nodal values in both versions. For every hexa8 it writes the connectivity record twice, once into the element database and once into the solver's element database. All of this goes through opaque constants such as kDb224 or kDb262. The only hint at their meaning is how they are used, and sometimes a comment elsewhere such as "positions from database 262".

The other users of these databases are switching to descriptive names at the same time: the elastic-block benchmark, the continuum element tests, and the contact pass source, which reads kDbTimeIncrement and, probably, kDbNodePositions. If this file keeps the numeric names, it either breaks when the old aliases go away or leaves a mixed vocabulary in the codebase. The mapping I use is the one the sibling files already use: 224 becomes kDbLayoutEquationIndex, 225 kDbLayoutGroupCodes, 248 kDbTimeIncrement, 221 kDbSolverOption, 254 kDbNodeValues, 25 kDbElement and 226 kDbSolverElement. The remaining two, 260 and 262, follow the pattern seen elsewhere: kDbNodeResidual, which the continuum test pairs with kDbNodeDiagonal, and kDbNodePositions for the six-value start-and-current coordinates.

I considered keeping the old numeric constants as aliases beside the new ones so that this file could be left alone. That would leave two spellings for the same store, and the point is to make the code readable, so I'd rather rename every use. I also want to make each value identical to the number it replaces. Before building, I need to check the header that defines these names, because a wrong mapping would quietly write records into the wrong database. The compiler would not catch that: they are all plain ints.

Includes need a cleanup too. The fixture presumably calls functions declared in the contact pass, contact surface and contact removal headers, yet it only includes contact.h and relies on transitive includes. The contact pass source is getting the same treatment: its contact_layout and material_access includes move into sorted order, and contact_pass and contact_surfaces are added explicitly. I will add contact_pass.h, contact_removal.h and contact_surfaces.h here. I will also move element_types.h back into alphabetical order among the analysis_data includes rather than leaving it after the elements headers.

There are no runtime edge cases to handle, since every call keeps its index, version argument, count and buffer. The points to watch are the version arguments that differ between calls on the same database: kDbNodeValues is written at versions 0 and 1, and the time increment only at version 1. Those must not change. The residual database width of V + 3 + 1 stays as it is.

To check the work, the existing contact tests and benchmarks built on PressedBlocks should compile and give the same results as before. Nothing new needs to be pinned down beyond that. If there is a digest-style check like passDigest in the elastic benchmark, matching digests before and after would confirm that no database identity changed in the renaming.